On Linux, the inotify-based file event service handles item names that are not valid UTF-8 badly. Such a name is decoded into a path containing replacement characters. Clients then get events whose paths name no item, or possibly a different one, and folder scans may watch or report through those wrong paths. Items with undecodable names should instead be left out of events and scans entirely. A warning should say which path cannot be followed, and it should come once per path rather than on every event.

Today both readAvailable and scanFolder pass raw names through QFile::decodeName and use the result without checking it. A byte such as \xe9 on its own is not valid UTF-8 and turns into U+FFFD. The decoded path then no longer maps back to the bytes on disk, so a later lookup probably fails or hits an unrelated item. Because paths in this service are QStrings, I cannot carry those raw bytes through anyway. The honest option is to skip the item and say why.

I will add a check that decodes the name and then re-encodes it with QFile::encodeName, accepting the name only if the bytes match the original exactly. This follows the file name codec Qt actually uses, rather than hard-coding a UTF-8 validator, and it is correct by construction: whatever round-trips is a path that reaches the same item. In readAvailable I move the offset advance ahead of the branch so the skipping path still steps past the event. An event with len of zero still goes to processEvent with an empty name. In scanFolder a rejected entry is reported and the loop continues, before the "." and ".." check, which those names pass anyway.

For the warning I build the full path as bytes from the encoded folder, a slash and the raw name. I keep the reported paths in a QSet<QByteArray> so each warns only once, since inotify can repeat events for the same name. The set is touched with m_mutex held, like m_watchLimitReported probably is. The test should create one bad-named folder before the stream starts and write one bad-named file after. It should expect exactly one warning for each, using failOnWarning to catch repeats, and check that no delivered path contains a replacement character.